The shared run-stop state, meaning the quit flag the machine raises on an unhandled I/O read or write, along with the exit code and the GEMDOS malloc pointer, currently lives in the runner layer. Code in the memory bus, the CPU and the OS calls therefore depends upward on the runner just to signal "stop the run". I want the quit flag and exit code owned by the machine layer, and the malloc pointer owned by the OS-call code. The memory tests, and the other tests, should then refer to the new owners so the dependency direction stays clean.

Today the memory tests include the runner's run_state header. They reset runner::quit_flag in SetUp and assert on it. The width round-trip and the RAM-into-I/O-bytes straddle expect it to stay 0. The I/O read failure expects it to become 1, along with the "UNHANDLED I/O READ 00ff8000" text and a 0xFFFFFFFF result, for each of widths 1, 2 and 4. The test behaviour is right. Only the home of the flag is wrong: the memory bus below the runner has to reach up into the runner to stop a run.

I'm moving run_state under machine, so quit_flag and exit_code become machine:: symbols. This file then just switches the include and every qualifier to machine::quit_flag. The using namespace machine already in the file would let a bare quit_flag compile. I still keep it fully qualified, to match the other tests and to make the reset in SetUp obvious. Nothing in the assertions changes, because the semantics are identical.

Elsewhere malloc_next goes to oscalls alongside the memory call. The GEMDOS test needs the oscalls memory and date_time headers. The trap-channel table changes so that OS-call channels share a single kOsCall action with a separate OsChannel. fresh_machine then has to call oscalls::install_os_calls, probably because dispatch is registered at runtime now rather than compiled into the bus. The shared cpu_test_support reset_machine, the CPU report test and the arithmetic tests need the same rename. The tests should keep pinning that a failed I/O read sets machine::quit_flag to 1 and that normal RAM traffic leaves it at 0.